When the application starts, with a new document or a file opened from the command line, the main window does not size itself to the document window. The price grid can end up cut off or stretched. The first document should show whole, as far as the screen allows, and its columns should keep a sensible, uniform width.

At startup, init_instance creates the main frame and then either calls on_file_new or opens the file named in the arguments. It then shows the frame at whatever size it happens to have, without regard to the child frame inside the MDI area. I want to get the first CChildFrame back from both paths and resize the main window around it. The target size is the child frame's size, plus the chrome (the main window's sizeHint minus area_'s sizeHint, so menu, toolbar and status bar), plus twice the area's frameWidth. That total is bounded by the screen's availableGeometry, so a large form never spills off a small display. If screen() returns null, I skip the bound. Because the child's real size is what gets measured, no layout values need to be hard-coded.

For that size to be meaningful, the price grid has to have a definite width. Today each edit has a minimum width based on "0,000.00" and every crop column stretches. I'll give the edits a fixed width large enough for the widest crop heading or "00,000.00", and put the stretch in a trailing column instead. A test should check that the frame ends up no larger than the available geometry and that a failed open still returns false before anything is shown.